Several source files in the settings pages and the text-encoding code don't follow the project's formatting conventions. One-line anonymous struct declarations, chained ternaries squeezed onto one line, and trailing comments padded out with extra spaces make the code uneven to read. They also make the formatter report noise. The code should be laid out consistently, with no change in behaviour.

In ScreenPage the constructor declares the blink table as an anonymous struct with its members packed on one line. In values() the vertical and horizontal positions are computed with nested ternaries on a single line. The sibling pages, the DisplayValues header and the Cp949 tables show the same patterns, plus trailing comments aligned with runs of spaces and compound statements such as "if (...) { ...; ++i; continue; }". None of this is a bug. It is layout that differs from what the formatter produces, so any later edit picks up unrelated whitespace churn.

I'm letting the formatter's output stand rather than tuning its settings to keep the current hand alignment. That means struct members go one per line, the chained ternary breaks before the final ": 2" and is aligned under the last "? 1", and trailing comments shrink to a single space before the slashes, or to just enough to stay aligned with the comments on neighbouring lines. In ScreenPage the edit is purely about whitespace: the blinks entries, their tags and the 0/1/2 mapping from OptPos[3..8] stay exactly as they are. The other files need the same treatment. A build plus the existing page tests should confirm nothing changed, and a second formatter pass should leave everything untouched.